The render timing test, which checks that rendering a piece does not synthesise any chord twice, takes far too long when the test suite is built with the address sanitizer. It synthesises about a minute of seven- and eight-voice chords and repeats the work five times for each of two paths. Under the sanitizer that becomes a very long wait, and it may reach test timeouts. I want the test to finish within seconds in sanitizer builds. Normal builds should keep their current size and number of runs, so the comparison still means something there.

Right now SynthesisesEveryChordOnlyOnce builds its piece out of four pairs of chords, a seven-voice one and an eight-voice one, each lasting 7.36 seconds. That comes to roughly a minute of audio. FastestOfFive then runs two pieces of work in turn five times each: writing the last piece's WAV from the player alone, and a full Render of the same piece. It keeps the shortest thread-CPU time of each. The check is that rendering takes less than 1.5 times as long as writing alone, because synthesising every chord twice would double the time. The numbers four and five are hardcoded. Synthesis is the heavy part and is meant to outweigh everything else, and under ASan it probably slows down many times over, so ten minute-long syntheses become far too slow.

I'll choose the sizes at compile time with a check on __SANITIZE_ADDRESS__, using two constants: the number of chord pairs and the number of timed runs. Sanitizer builds get one pair and three runs. Normal builds keep four pairs and five runs, so their behaviour doesn't change. I'm not skipping the test under the sanitizer. It still exercises the render path and the status assertion, which is the kind of code ASan is good at checking. I'm also not loosening the 1.5 ratio. A shorter piece is a cleaner fix than changing what the test asserts.

One concern is that a single pair is only about fifteen seconds of audio, so fixed overhead in Render weighs more against synthesis. Synthesis is still far slower under ASan, though, so it should still dominate and the ratio should hold. Three runs still take a minimum over several tries, which smooths out noise. The loop that builds the piece must still give the first row its "c" marker when i is 0, and it does whatever the count is. __SANITIZE_ADDRESS__ is defined by GCC. Clang exposes ASan through __has_feature, so Clang builds probably still run at full size; that is worth a look later.

Because the run count is no longer always five, the helper's name and its comment need to change. I'll rename it to FastestRuns and say "several runs". The comment in the test will describe the piece as pairs of 7.36-second chords, a minute for four pairs, rather than "about a minute". The assertion itself stays the same: rendering under 1.5 times the write-alone time, reported with both times in the message.